The settings page still reaches into process-wide globals for the data module, the ini file and the help/focus service. That hidden coupling means the page can only be built inside a fully started program, and it can't be tested against a controlled data module or ini object. The page should get those pieces from whoever creates it, like the other main pages and dialogs being moved off the globals. Behaviour must stay the same: settings are still written when an ini is available, the "could not be saved" notice still appears with the ini's error text, and nothing breaks when the ini or service is absent.

Right now SettingsPage includes the global header and uses three globals directly. DM2 supplies sourcesysdat for the sender-line edit. IniFile is checked for null before each setter call: mail client, scale factor, style and alternating row colour. GF is checked before the focus helper is toggled. store(bool written) also tests IniFile itself before showing the "Die Einstellung konnte nicht gespeichert werden…" message with IniFile->lastError(). Any test that builds the page inherits whatever those globals hold.

The fix is to make the constructor take a ProgramParts& and pass it on to MainPage, the same way KindTotalsPage, CustomersPage and KindsPage are being reworked. The page then reads dm(), gf() and parts().ini in place of the globals. I could copy TBestandsbewegungen and keep my own m_parts/m_dm members, but that dialog is a QDialog and has no base class to hold them. SettingsPage is a MainPage, so using the base accessors keeps every page consistent and avoids storing the parts twice. Once nothing here uses the global header, its include can go.

On the ini guards, I'm replacing each "if (IniFile)" with "if (ProgramIni* ini = parts().ini)". That keeps the null tolerance and puts the pointer in a tight scope. Since every caller in this file already checks the pointer before calling store, I'll drop the redundant check inside store and read parts().ini->lastError() directly. That is only sound if no other caller reaches store with a null ini, so I still need to look at saveSettings(ProgramIni&) and anything else that calls it. If I find such a caller, the check has to stay. The focus helper stays guarded by "if (gf())", because a page may exist without the service. The scale-factor fallback to 100, the restart notice and the appearanceChanged emissions don't change. EmailPerOutlook, ScaleFactor, CurrentStyle and AlternatingRowColor are still assigned exactly as before.

Outside this file, the header declaration needs the new constructor signature. Whatever creates SettingsPage, probably the main window alongside the other pages, has to pass its parts. createDataComponents needs dm() to be valid by the time it runs, which the other pages already rely on. Those sibling pages also change their setupUi and bindReportButtons/bindExportButtons calls to take the data module and parts. SettingsPage calls none of the button helpers and keeps its plain setupUi(this) call, so only its constructor and accessors change.

A test should build the page against a parts object whose ini is null and confirm that choosing a scale factor, a style, a mail client or a row colour updates the shown values without touching an ini or showing the save-failure prompt. The restart notice should still appear for the scale change. With an ini whose setter reports failure, the prompt should include that ini's lastError text. With gf() null, toggling the focus-helper checkbox should do nothing. It's also worth checking that the sender-line edit is bound to the injected data module's sourcesysdat, not a global one.